The MML compiler loader still depends on the song header and on the old concrete record device class. Its entry points take a CSong and a CRecordDevice, while the sound-device interface now speaks in terms of song and object records. The BMS and CYM loaders are moving to the record-based song type and the record-device interface in the same step. The MML loader needs to follow, so that all loaders share one set of types and the fuzzing harness's reader signature fits every loader. Its behaviour must not change.

Right now this file includes "CSong.h". The Compiler class keeps a CRecordDevice* and takes one in its constructor. CompileMml, CompileMmlFile and CompileMmlBytes are written against CRecordDevice and CSong. The only things the file uses from the song are a null check and the recordDevice member, which it passes to CompileMml. So the dependency on the old song class is thin: it is just a type name and one field. The sound-device header now forward-declares SongRecord as a struct and has GetSong return SongRecord*. The fuzzing harness's Reader alias takes SongRecord*, so an MML entry that still takes CSong* would no longer fit that alias.

I'll swap the include for "SongRecord.h" and retype the device pointer as IRecordDevice* in the constructor, the member and CompileMml. I'll retype the song as SongRecord* in the file and bytes entries, mirroring what the BMS and CYM loaders do. The matching header for this loader probably forward-declares CSong and CRecordDevice. It will need the same treatment as the BMS and CYM headers: struct SongRecord and class IRecordDevice. A class/struct mismatch in a forward declaration draws warnings on some compilers, so I'll keep those keywords exactly as they are elsewhere. I'm not adding adapters or keeping the old signatures, because the other loaders move in one step and the old names would pull the old headers back in.

Behaviour stays identical. A null song, a null recordDevice or a null text still returns -1. The bytes entry still rejects input larger than MaxSourceBytes, and a file read failure still returns -1. Tests should check that the MML bytes entry still fits the harness Reader type, that the null and oversize cases still return -1, and that the existing MML seeds record the same events as before.